When the host is started from some other directory, such as a shortcut, a terminal or an IDE, the plug-in cannot find its help pages or the tracker's description. Those live under "Localization/" next to the host executable. The host should find them no matter where it is launched from.

In runWindow, the plug-in is loaded and then the working paths are taken from WorkingPaths::defaults(). Nothing in that sequence touches the process's current directory. The plug-in looks up its help pages and the tracker description relative to the working directory, under "Localization/". A launch from anywhere other than the installation folder therefore leaves those files unreachable, even though they ship next to the executable. Changing the plug-in's lookups would mean editing every place that resolves those paths. The cheaper route is for the host to switch into QCoreApplication::applicationDirPath() when the current directory has no Localization folder and the application directory does.

Both conditions matter. If the user deliberately runs from a folder that has its own Localization, that folder must still win. If the install has no such folder, changing directory gains nothing. I place the switch after host.load, so the plug-in path from the options is resolved first. It also comes before WorkingPaths::defaults(), which probably depends on the current directory; whether moving the cwd changes those defaults still needs a look. A test should start the host from an unrelated directory and check that the help is found, and it should also check that a local Localization folder is left in place.